The player can now be started as `quorvel FILE` and play a package from a file rather than the one built into the executable. The hostile-package tests only exercise the built-in path, though. Every hostile zip they feed the player should also be written to disk and opened as a file. That run has to be checked against the same rules and has to end the same way: played or refused with the same exit code and the same number of messages. Otherwise the file-opening path could handle a bad package differently and no test would catch it.

Today `RunStartup` writes the packaged module, opens it as a `platform::CModule`, and points the app at it with `SetResourceModule`. In the same body it snapshots the tree, installs the recording presenter and runner, and runs `InitInstance`/`ExitInstance`, checking the invariants every run keeps. That checking is tied to the resource-module source, so a package opened as a file cannot reuse it. The app now takes `SetOpenedFile`, which leads `InitInstance` to fill the workspace from the opened file instead of finding the embedded resource.

I'll pull everything after "tell the app where its package is" into a private `RunChecked`, which takes a callback that configures the source. `RunStartup` opens the module and passes a lambda calling `SetResourceModule`. A new protected `RunOpened` writes the zip to `package.zip` under `m_module` and opens it with `COpenedFile`. It then passes a lambda calling `SetOpenedFile`. Passing a callback beats copying the checking body, so both paths stay under identical rules. The `CModule` and `COpenedFile` must outlive the app, so each lives in its caller's frame and the lambda captures by reference.

One edge case is a zip that `COpenedFile::Open` refuses outright, before the app ever runs. I'll treat that as refused: exit code `ExitPackageUnusable` and the opener's single error as the one message. That way it still compares cleanly with the embedded run's failure. `RunStartup` then runs the opened path and expects the same `runs`, `exitCode` and message count. It deliberately does not compare message text, because messages about an opened file are probably prefixed with its path. The opened run drops `duringPlay`, since the comparison is about outcome and not the callback's effects. The header comments need updating to describe both entry points.